When I read a folder into one of the name lists, the "Ordner einlesen" dialog doesn't say which list the objects will go to. It also doesn't say what happens to the check folder afterwards. When I open the dialog a second time for the other list, I have to type the folder, the filter and the type choices again. The dialog should name the target list ("alter Name" or "neuer Name") and state whether the folder becomes the new check folder or the current one stays. On reopening it should keep the last folder, filter and types.

Today the folder dialog (frm_Ordner) shows a count label, lbl_anzahl, and a take-over button. Nothing in it says which list is selected in the main window through Option1/Option2, or what reading does to the check folder. The dialog is also created fresh each time, so folder, filter and the chk_drw kind of checkbox start from defaults. I want two labels. lbl_ziel names the list. lbl_pruefordner reports the effect on the check folder: "Neuer Prüfordner: …" when the folder differs, "Prüfordner bleibt: …" when it is the same or the box is not ticked, "Kein Prüfordner" when there is none and it is not taken. The wording is best decided in CheckFolder itself as afterReadingText(becomes, folder) rather than in the dialog. That way the path comparison uses the same canonical, native-separator form as the rest of the check folder, and a folder with a trailing slash still counts as the same one. TestFolder::afterReading pins that down row by row in a temporary directory.

For the window-level test in workingFolder, I extend the existing flow. After taking "*E*" without drawings, the labels must name "alter Name" and announce the folder as the new check folder. Then I flush deferred deletes so the first dialog is really gone, switch to Option2 and open the dialog again. Target, folder plus filter, the unticked drawing box, and "Prüfordner bleibt" should all carry over. The remembered state therefore has to live outside the dialog, probably in the main window, which still needs a look.